Text that file decoders report, such as WAV cue labels and notes, AIFF marker names and comments, bext fields and INFO entries, reaches the track record byte for byte, whatever its encoding. When those bytes are not UTF-8, for example Latin-1 from an older recorder or plain damage, the record holds malformed text. A lead byte just before the end makes the string functions read past the buffer, which AddressSanitizer reports. Valid UTF-8 should stay as it is. Anything else should be read as Windows-1252, the same way the chunk walk already reads it, so every stored value is well-formed text.

MetadataReader::read copies the decoder's metadataValues into the record under a "reader." prefix, for example "reader.CueLabel0Text", "reader.bwav description" and "reader.INAM". The framework's readers build those strings by copying chunk bytes in unchecked, much as MemoryBlock::toString does. A juce::String can therefore hold bytes that are not UTF-8. Once it does, anything that walks it as UTF-8 trusts a lead byte's length, and a lone 0xE9 or 0xF0 at the end sends it past the terminator. The chunk walk already reads such text as Windows-1252, so the decoder path gives different results for the same file, and it reads out of bounds too.

I want one cleaning step, MetadataReader::cleanText, that every decoder value passes through before it is stored. It takes the string's raw bytes. If they form strict UTF-8, with no over-long forms, no surrogates, nothing above U+10FFFF and no cut-off sequence, it keeps them unchanged. Otherwise it reads every byte as Windows-1252. I decide for the whole value, not byte by byte. Mixing the two readings inside one string would produce text no encoder ever wrote, and a value that fails the check is most likely in a single legacy encoding. So "A\xC0\xAF" becomes "AÀ¯", not "A" followed by replacement characters. I prefer this to dropping bad values or using replacement characters, because Latin-1 names like "Café" are real data and the user should see them. I am also wary of relying on juce::CharPointer_UTF8::isValidString as the gate. It may accept forms I want to reject, so I will write the strict check myself.

The Windows-1252 mapping needs care in two places. Bytes 0x80–0x9F map to the typographic characters (0x80 to €, 0x93/0x94 to curly quotes, 0x96 to an en dash). The five unassigned positions, such as 0x81, should map straight to the matching C1 code point, so nothing is lost. Other edge cases: the empty string, pure ASCII, valid four-byte sequences kept whole, a stray continuation byte, a truncated four-byte sequence, a sequence encoding above U+10FFFF, and 0xFF.

The tests work at two levels. The first builds real files: WAV files with a cue point and an adtl "labl" or "note", AIFF files with a MARK or COMT chunk, and WAV files with bext bytes placed at fixed offsets (description at 0, originator at 256, originator reference at 288, date at 320, time at 330, plus coding history) and INFO entries. Each file is read through FileLoader and MetadataReader::read, and the test checks the expected key. It also checks that every value in the record passes a UTF-8 validity check over its strlen. The bext originator reference case fills all 32 bytes and ends in 0xE9, so no terminator sits inside the field. That is exactly the lead-byte-at-the-end case. The second level calls cleanText directly on strings built the way the framework builds them, so the byte rules are pinned without depending on the file layout.

While in here I also want to pin the cap on decoder entries. The record keeps exactly the first maxDecoderEntries non-empty values in the decoder's order. Empty values neither count toward the limit nor leave a key. The test fills metadataValues directly with counts one below, at, one past and far past the limit, and once with an empty value before each real one. It counts "reader." keys, checks that the last kept key is there and the next is absent, and checks that no "reader.Empty0" appears. This needs the limit reachable as a constant from the tests.

The test file needs <cstring> for strlen. MetadataReader's header needs cleanText, and probably maxDecoderEntries, declared where the tests can reach them.